The profile edit test does not build cleanly. In the lost-answer save case, the name `made` already holds whether the first save reached the server, and the test then declares a profile under the same name. The test should compile without that clash and check the same things.

In this test, `made` is read first as a flag: `made ? 1 : 2` decides how many POSTs are expected. A few lines later the test declares `const ProfileItem made` from `server.profiles().last()`. If both are in the same scope, that is a redeclaration and the file does not compile. If the flag lives in an outer scope, it is at least shadowing, which a strict warnings build rejects. Either way one name means two different things, and the reader has to work out which one each line uses. So I'll rename the profile to `kid`, which matches the "Kid" display name it is checked against.

Renaming the flag would also work, but it is probably fetched or set up elsewhere in the test, so renaming the local profile is the smaller change. The assertions stay the same: the display name is "Kid", and `m_result` equals the last server profile. Nothing else in this test needs to change. In the same warnings cleanup, `attemptFor` in ProfileEditPage should name `.earlierIds = {}` in its designated initializer, so the build is clean there too.